Opening a file from an app's folder is refused when it is the program's own database at its own path. If that same database is renamed into the folder, it can be opened under its new name. Once the program has opened its database at its path, that file should never be opened from outside under any name. An ordinary file the page created itself must still open.

Today `passes` only compares the opened descriptor against whatever sits at the `notThis` path at that moment, by `stat` and `sameFile`. After a rename, nothing remains at that path, so `stat` fails and the check lets the file through. To catch it, the identity has to be remembered. When an `Opening` is built with a non-empty `notThis`, I record the file's device, inode and birth time in a set under `g_mutex`. Then `passes` rejects any descriptor whose identity is in that set. The birth time, read through `statx` and left at 0 when the file system does not keep one, keeps a reused inode from being taken for the old file.

An atomic count skips the lock while the set is empty. A missing path or one that is not a regular file is simply not recorded. The header comment needs to say that a file once at that path counts as well.

The test opens once against `program`, renames `program` into the folder as `p.db`, and expects the open or the query to fail. It then checks that a fresh `q.db` in the folder still opens and queries.